The updater can only pull objects from a single store today. If that server goes down partway through an update, or doesn't answer range requests, the whole run either fails or drops back to downloading whole files. We want it to work from a list of servers: chunk indexes, range probes and chunk shares should come from whichever source works. When one server fails mid-share, the next should continue where it left off rather than re-fetching chunks already written.

Right now the chunk planning and fetch functions take one `Objects` base string. `PlanChunkedFiles` probes that one server for range support and gives up on chunking if it answers with whole bodies. The queue then keeps a single `NoRanges` atomic, so one whole-body reply turns off ranges everywhere. `FetchChunkShare` starts each share from its first missing chunk, so a retry would fetch everything again. I'll change `PlanChunkedFiles` to take a `TSources&` and let `FromSources` walk through them. Each source records for itself whether it answers ranges, so one server that sends whole objects doesn't rule out the others.

The harder part is resuming. `FetchChunkShare` stays tied to a single base URL, and each `FromSources` attempt calls it with a different one. I'll add a `TShareCursor` that holds the next chunk to write and the stored bytes already kept, passed in by reference. `TRunReceiver` will start from `Cursor.Next` and advance it as each chunk is written, so a failed attempt leaves it at the right place. The next attempt's byte count starts at `Kept`, so progress and per-source counts don't count the same bytes twice. Every caller changes, including `DownloadQueue` and the launcher update path. A test should fail one source halfway through a share and check three things: the second source picks up at the cursor, the candidate ends up intact, and the byte totals are counted once.